The MSG name-map test file also holds checks for property stream header sizes and for storage and stream naming, which have nothing to do with the name map. Those layout expectations should sit with the layout code's own tests, so each test file covers one unit and failures point at the right place. No coverage may be lost along the way.

Right now this file, in namespace quill::store::msg, mixes two groups of tests. The MsgNameMap tests check named-property mapping, such as well-known sets using fixed indexes. The two MsgLayout tests check other things. One pins PropertyStreamHeader for each ObjectKind. A TopMessage header is 8 zero bytes, then the two counts each written twice as 4-byte little-endian values, then 8 more zero bytes. An EmbeddedMessage header is 24 bytes, and an Attachment header is 8 zero bytes. The other test pins uppercase hex in SubstgName, SubstgValueName, AttachmentStorageName and RecipientStorageName. None of this needs the name map, so I am taking the MsgLayout tests out of this file and leaving only the name-map tests.

The risk is losing coverage. Every expectation has to reappear, unchanged, in the layout-focused tests: the exact TopMessage bytes, the 24-byte embedded size, the all-zero attachment header, and the four uppercase name strings, including the zero-padded index suffixes. I still need to check that the destination test file is registered in the build's test target. I also need to check whether this file still needs the includes for PropertyStreamHeader and the name helpers once these tests are gone.